The SDL and Win32 game windows each repeat the same GL start-up and shutdown sequence: start the GL path, set the projection, build the scene, and on close release the scene and stop the path. I want it written once so the two backends cannot drift apart.

Today each backend's openGameWindow calls gldesk::start right after making the context current and returns failOpen(StartError::CreateContext) if it fails. After showing the window it sizes the view (SDL through resizeView(width, height), Win32 through resizeToClient) and runs initScene, returning failOpen(StartError::Scene) on failure. Each closeGameWindow repeats releaseScene and gldesk::stop before the context goes away. I'll put both halves into the GL path file next to chooseGlPath. The open half takes the drawable's pixel size and, on failure, calls closeGameWindow and then showStartError with either CreateContext or Scene, which is probably what failOpen does; I should confirm that. It needs shell.h for those functions.

A few details need care. gldesk::start now runs after the swap interval is set and the window is shown, rather than before, so I should check that nothing in that stretch depends on the path being started. On failure, closeGameWindow calls back into the close half, so releaseScene and gldesk::stop must tolerate running when start or initScene never succeeded. On Win32 I'll read the client rect, pre-filled with width x height, and pass its size. Tests should cover the right error for each failure and a full release afterwards.